Listing the staged bundle files and checking computed buffers still works by path. Every file is stat'ed, sized and hashed by its full name under the files directory, even when the run already holds that directory open. Because the size and the hash come from separate lookups, a recorded entry can pair one file's size with another file's content. A symbolic link also counts as its target even in the directory this run created. I want listing and size checks to go through the directory the run holds, so that each entry's size and hash describe one and the same file.

Right now `listStagedFiles` takes a `std::filesystem::path` and walks it with a `directory_iterator`. For each entry it asks `is_regular_file`, which follows links. It then calls `file_size` by path and hashes with `sha256File` by path. Those are three separate lookups of one name, so nothing ties the size it records to the bytes it hashed. Copies keep their path and are hashed later, again by name. `checkComputedArtifacts` works the same way: it checks buffer sizes with `file_size(filesDir / ref.substr(6))`. The publication code is moving to held descriptors (`OutputDir`, `OutputLocation`, `listDirectory`), so this file ends up as the one place still resolving staged names from scratch.

I'll switch both functions, and `stagedArtifactPath`/`stagedPathRef`, to take an `OutputDir`, and resolve every entry through `dir.at(name)` against its `dirFd`. For a hashed file I open it once with `openat`, `fstat` the descriptor, require `S_ISREG`, and feed the same descriptor to `sha256Descriptor`. That way the size and the digest both come from one open file. For copies I only need the size up front, so I use a plain `fstatat` there and in the buffer check. Re-listing by path after opening the directory would bring back the disagreement I want to remove, and a separate stat-then-open would too, so I don't take either route.

How links are treated depends on what the directory is. In a held directory only this run made entries, so I pass `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW`, and a link there is simply not a regular file. When the `OutputDir` is reached by path, I keep the old behaviour of counting a link as its target, which is what `is_regular_file` did. I also add `O_NONBLOCK` to the open, so that a FIFO sitting in the directory cannot stall the open. The `fstat` check then drops it. Every open descriptor is closed on every path, including failures.

Listing errors need care. A directory that cannot be opened used to yield an empty list, and it still should. A failure while reading entries used to surface as the iterator's thrown error, which the driver reports. `listDirectory` returns a code and tells me whether it got the directory open, so I return empty when it didn't and otherwise throw a `filesystem_error` carrying `filesDir.path`. For the deferred copies, a copy whose original is listed with the same byte count still reuses that original's digest. Otherwise it goes through the same open-and-hash helper, which also resets `bytes` from the opened file, so the size and digest agree there too.

The headers declaring these functions need their signatures changed. Every caller that passed a path now has to pass the held `OutputDir`, and `BinaryPathRef` presumably carries an `OutputLocation` from `stagedArtifactPath` now. The writers and their open calls probably need a look to confirm they accept that. The includes gain `fcntl.h`, `sys/stat.h`, `unistd.h` and the file-ops header.

Tests should pin down these cases:
- A regular file's listed bytes and SHA-256 match its content.
- A symbolic link inside a held staging directory is not listed, while through a path-reached directory it is listed with its target's size.
- A FIFO in the directory neither blocks the listing nor appears in it.
- A missing directory lists as empty.
- A copy reuses its original's hash only when the sizes match.
- `checkComputedArtifacts` marks a buffer missing when its file is absent, a link in a held directory, or not a multiple of 4 bytes.